The stale temp-folder sweep deletes any entry in the system temp directory whose name has our temp-folder prefix followed by "bv-", "xm-" or "td-", even when that entry is a plain file or something else. The conversions only ever create folders there. Please make the sweep leave everything except directories alone, so it cannot remove things we never made.

Today removeStaleTempFolders passes base::TempDirectory() straight into base::RemoveStaleEntries. Its predicate looks only at the name. It returns true when the name starts with kTempFolderPrefix, then one of the three kind tags, and is strictly longer than the two together. So a file or other non-directory entry with a matching name would be treated as ours. I am keeping the name match and adding a second condition: the entry must be a directory. I check this with base::IsDirectory on base::JoinPath of the temp directory and the name. To have the temp path available inside the lambda, I compute TempDirectory() once into a local and capture it by reference. That way the sweep and the check use the same path, and TempDirectory is not called again for every entry.

I do the check inside the predicate rather than in RemoveStaleEntries because that helper is shared. Other callers may want files removed. A test should create a matching-name file and a matching-name folder and expect only the stale folder to go. It should also confirm that a name equal to the prefix plus kind, with nothing after it, is still ignored.